Several interval report decoders each pass a path's four end names (source and destination net names, source and destination aliases) as four separate named arguments. The same four lines are copied into every decoder and also into the alert list arguments. This is noisy and easy to get out of order. The names should be passed in one place per report, the same way everywhere, and the values handed to callbacks should not change.

In DecodeTransRspTime and DecodeTransPathTime, every call to out.call(add, ...) spells out .pathIPSrcNetName, .pathIPDstNetName, .pathIPSrcAlias and .pathIPDstAlias. Each is text() of the matching field of the PathValues that ReadPath produced. The same block appeared in the net, server and wait-time decoders and in the alert argument macro, which now pass .ends instead. The catalog now declares those four as a parameter group, PathNames, in the same order. So the callback's parameter struct takes them as one member, .ends, and the old separate designators no longer name anything. These call sites must move to the group or they won't compile.

I could write the four-element brace list inline at each call, as the alert macro does with its own AlertPathValues fields. But every interval decoder reads the same PathValues, so one inline Names(const PathValues&) next to ReadPath keeps the order in a single place. The order of the group's members is what matters. Src net name, dst net name, src alias, dst alias must stay in that sequence, or callbacks silently get swapped strings. The detail reports use a different group with the source address first, so they need their own Names(). The trace printf stays as is and still reads p's fields directly. A test should decode a known reply and check that the callbacks get the same four strings, in the same slots, as before.